Several source files in the SVG code no longer match the project's formatter output. Some lines run past the column limit, including the `erase_if` call in `FlatStyle::put` and a few long conditions and initializers. A few one-line helpers are split across lines, and there is a stray double blank line. Every formatter run or format check flags these files, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same tokens in the same order, and the presentation-attribute table kept exactly as it is.

The code works. What is wrong is its layout. In `FlatStyle::put`, the `std::erase_if` over `entries_` and its lambda, which drops any entry whose name is one of the shorthand's parts, all sit on one line that is too long. `kPresentationAttributes` is a 59-entry `std::array<std::string_view, 59>` that is hand-packed several names per line. Between `inline_styles` and `convert_style_to_attrs` there are two blank lines where one belongs. The other files have the same kind of drift. There are over-long `for` bodies, `if` conditions and ternaries, a units table in `absolute_length` packed differently from the formatter's layout, and small helpers like `ident_bytes_only`, `is_font_family_name` and `text_or_null` spread over three lines where the formatter wants one. There are also declarations such as `ArgCursor::integer` and `text_to_read` that were wrapped although they fit on one line.

These lines do not match the output of the project's formatter configuration. So I will run the project's formatter configuration over the affected files, rather than re-wrap lines by hand to my own taste. Only the formatter's own output makes the format check stay quiet.

The awkward case is the attribute table. The formatter does not bin-pack this initializer. It puts every name on its own line, aligned after the opening brace, so a dozen lines become roughly sixty. One option is to put format-off guards around the table and keep the dense layout. I prefer to accept the formatter's layout. One name per line is easy to scan and easy to diff when an attribute is added. Guards would also leave one region that can drift again without any check noticing. The comment above the table, which says which properties mean nothing as attributes, stays where it is.

Edge cases come down to not changing meaning while moving whitespace. In the table, every string literal has to survive in the same order. The `static_assert(std::is_sorted(...))` just after the table guards that: a reordering would stop the build. A dropped entry would probably leave a default, empty `string_view` at the end of the array, which would also break the sort order and trip the assert. The explicit count of 59 stays as it is. In the long boolean expression in `StylePieces`, in the wrapped conditional for `colon` in `for_each_style_piece`, and in the `if` with an initializer in `own_property`, the break falls only between operands. Precedence and short-circuit order stay as they are. The `FlagTarget` variant keeps its alternatives in the same order. That matters, because the order fixes the variant's indices.

Nothing beyond layout has to change. There are no renames, no new includes and no behaviour edits. The other files in the same formatting pass get the same treatment. I will check each one the same way: the token stream must be identical, and only whitespace and line breaks may differ.

For testing, there is nothing new to assert about behaviour. The existing tests for style handling, style inlining and conversion of style to attributes should pass untouched, since the compiled code is the same. What needs pinning down is the formatting itself. A dry-run format check over these files should report no differences, and a second formatter run should be a no-op. I should also confirm that the build still compiles the `static_assert` cleanly, since that is the one guard that ties the reshaped table back to its sorted lookup.